The meridant headers are grouped in directories that no longer match what they hold. The keyword settings record sits under input, and the space-group tables sit under simulation. The layout should reflect each header's role, so people can find code by concern and the dependencies stay readable. Include paths everywhere, tests included, need to follow.

Right now this file pulls keyword_settings.hpp from meridant/input and space_groups.hpp from meridant/simulation. The keyword settings are really a plain record shared by input, simulation and output. The space-group table and its Laue and point-group matrices are symmetry data, not simulation. Leaving them where they are blurs the layers. I'm moving them to a records directory and a symmetry directory instead of leaving forwarding headers at the old paths. Forwarding headers would keep the old, misleading paths alive and let new code keep using them. Putting the run driver under run, separate from input, is part of the same cleanup.

Every includer has to change at once: the run driver, the simulation and output sources, the space-group source and its test, and the test helpers. For the test helpers I'm also writing fixture includes as full paths like tests/meridant/xfile_fixture.hpp, so they no longer rely on the including file's directory. I'll keep the include blocks sorted. Nothing changes in behaviour, so the existing test suite building and passing unchanged is the check. The build files probably still need updating for the moved sources.